Program.ZKV is read and written separately in each part of the program. The command code and the main window each select the file, read a key, fall back to its shipped value and convert the text, and each handles a read failure in its own way. When one part changes a setting, the others are not told. For example, a new editor look does not reach every open editor. I want one shared way to read and write program settings, with the same defaults and the same reporting of read problems everywhere, and with changes made visible to the whole program.

Today the command interpreter has its own programFlag helper. It selects "Program", reads a key with zkv::read, falls back to programsettings::defaultValue and converts the result with textutil::textToBool. loadXhtmlMode wraps this in a try/catch and returns the JorvError message, and if the read throws, XHTML is never set. toggleXhtml writes the inverted flag back with zkv::write and boolToText. The main window has a second copy of the same logic, bulkBool and bulkInt, for bulk reads. The default-and-convert code is duplicated, and since every caller writes straight to the store, nothing learns that a value changed.

I'd rather build one shared settings object in foundation that owns Program.ZKV than add a third local helper. It offers flag, setFlag and a beginRead/endRead pair that hands back a problem string instead of throwing. That lets it emit signals such as editorLookChanged, which the main window can use to push the look to every editor. In this file, loadXhtmlMode becomes beginRead with a problem out-parameter, then flag("XHTML"), setXhtml and endRead, returning the problem text. One behaviour changes: after a read failure, XHTML is probably set to the shipped default instead of being left alone. setFlag can probably still throw on a write failure, so toggleXhtml keeps its try/catch, as toggleWrap does in the main window. The include moves from workspace/core to foundation. The zkvstore and textutil includes need a look to see whether anything else in this file still uses them.

A test should check that when Program.ZKV cannot be read, loadXhtmlMode returns a non-empty problem and XHTML takes its default. It should also check that toggleXhtml persists the flag so that a later read sees it, and that the toggled signal carries the new value.